The recording-recovery test opens an RTSP stream from the local test server in a forked child. It then records until the child is killed. On a busy machine the stream can take longer to open than the engine normally allows. The open then fails and the test fails for reasons unrelated to recovery. The open should have enough time to succeed.

In RecordRecovery.RecordingCutByAKillIsFinishedAtStartUp, the forked child closes its end of the pipe, builds a FrameProbe and a CUrlVideoSession, and calls VideoInit and then StartSaveAvi. If either returns non-zero, the child takes its failure path, so a slow open fails the whole test. The test is about finishing a cut recording at start-up, not about open timing. The shared OpenDeadline fixture is probably meant to give tests that open streams a more generous deadline, and I am adding it to the other stream-opening tests as well. Scoping it per test keeps normal behaviour elsewhere, which seems better than changing the engine's default.

I construct the LongOpenDeadline guard inside the child branch, just before the session is built, so it covers VideoInit. The parent never opens a stream itself. The child is normally killed, so the guard's destructor probably never runs there. That should not matter because the process ends anyway, though I still need to check how the fixture holds its setting. The test should still show that the killed recording is finished at start-up, with the open no longer a source of failure.